A client of the object server can crash the process or corrupt the server by releasing an object too often or by calling it after its last release. An extra release takes away a reference the server itself holds, and a late call reaches memory that is already freed. I want each object pointer given to a client to stay readable for the life of the process. Once the client has released it as often as it was given, every later call, including an extra release, should be refused with a distinct released status. The server's own holds must stay intact, and handing the same object out again should make it answer again.

Today each DispatchObject embeds its Interface, the QltObject with its vtable plus the owner pointer, and the pointer a client gets is the address of that embedded struct. VtblAddRef and VtblRelease forward straight to AddRef and Release. That is the same count the server's own holders (DispatchRef) use. So the client and the server share one counter with no way to tell their references apart. One release too many from a client drops a reference the server still relies on, and can destroy an object the server is still holding. After destruction the client's pointer aims into freed memory, so any call through it reads its vtable pointer from freed memory.

I see two causes, so the fix has two parts. First, the client needs its own count. I will add clientReferences_, raise it in a new handOut that also takes a server-side AddRef, and route the vtable's AddRef and Release through ClientAddRef and ClientRelease. ClientRelease refuses when the client count is already zero, so it can never take the server's reference. Second, the interface must outlive the object. I will allocate it on the heap. In the destructor, if it was ever handed out, I will point its vtable at a set of stubs that return QLT_E_RELEASED (0 for the counts), clear the owner, and keep it. If it was never handed out, I simply delete it. The kept interfaces go into a process-wide vector that is never freed, so a leak checker still sees them as reachable.

The code suggests other routes, and I am rejecting them. I could keep the interface embedded and look pointers up in a set of live objects, but a freed address can be reused by a new object and would wrongly answer again. I could also never free objects at all, which is much worse than keeping one small struct per handed-out object that dies.

There are edge cases. When the client count reaches zero while the server still holds the object, the interface should already refuse calls, so ClientRelease swaps the vtable there, before its Release. handOut swaps it back, so the same pointer works again when it is handed out anew. Calls from another thread must change nothing: ClientAddRef and ClientRelease then just return the current client count. FromInterface should return null for a released interface, and I still need to check how it recognises ours once the vtable may be the released one.

Every place that handed out interface() plus an AddRef must now call handOut. CreateObject is one of them, and I will fold its thread check into EnsureServerStarted. The others still need a search. The header needs the new status and a sentence on the contract. A test should pin these down. A created collection released once must refuse Count, GetIDOfName, GetMemberKind and Invoke with QLT_E_RELEASED, and its AddRef and Release must return 0. The form released past zero must be refused, then handed out again as the same pointer and working. The parts collection must still hold it.